When the work folder cannot be made, the error says only that it failed, with no reason and no word on which folder along the path was at fault. Copying the tool scripts into it fails with no message at all. Both failures should name the file or folder and give the system's reason, so that users can fix the cause. A script copy should also never leave a half-written file behind.

Today CheckWorkFolder calls QDir().mkpath and, when it fails, shows a message that names the path and "(Cod1)" but gives no reason. CopyToolScripts calls QFile::copy, which also gives no reason, and any failure is dropped without a word. mkpath and QFile::copy hide errno, so I need helpers of my own next to saveFileAtomically. A makeFolder walks the absolute path from the top down and calls mkdir on each part. EEXIST counts as success only if stat shows the part is a directory; otherwise it reports ENOTDIR. Its reason names the failing folder whenever that folder is not the requested path itself, and allows for a trailing slash.

A copyFileAtomically reads the source as ReadFile reads it, which refuses pipes, folders and devices, and writes through saveFileAtomically. It returns the user's message built from CannotReadFile or CannotWriteFile. Before copying, CopyToolScripts checks that the work folder exists and that each script is a regular file, so a script missing from the bundle still stops the pair quietly. A test should check that a regular file in the path yields "Not a directory" together with that file's name, and that a copy into an unwritable place names the target.